When a saved photo that has a text is reopened from its page, the text-image should be redrawn from the saved text: the box shows exactly that text, and the working text file holds that same text. Today the check only requires a byte-for-byte copy of the saved RTF and a text that starts with "Joyeux". That does not prove the whole text comes back once the page renders it anew.

The test in Ouvrir currently compares the octets of kal::fichierTexte(e().objetcourant) with perso("Noel/texte5.rtf"). It only checks that contenutexte() starts with "Joyeux". Rebuilding a text-image now loads the text into T_compos, recounts its lines with compterLignes and refreshes the font and the composer's height. The working texte<n> file is then the box's own RTF of the saved text, and that is probably not byte-identical to what was saved. So a byte comparison is the wrong thing to pin down. The text's content is what matters, and a check that only looks at the first word would let a lost second line pass.

I am making the box check exact: "Joyeux\r\nNoel", with the box's \r\n line breaks. I also read the working file back through kal::rtf::lireFichier into a QTextDocument and expect "Joyeux\nNoel" from toPlainText, since the document joins paragraphs with \n. That needs the rtf header and QTextDocument included. The rest of the test stays the same: once texte5.rtf is removed, photo5 must no longer load as a text-image.